Every run of the script compiles its text again, even when the text has not changed at all. That is about to matter, because the new Window > Parameters panel and the `param` console command need to change a global's value and rerun "main" right away. The goal is a parameter change reaching the screen in under 16 ms. A change should run "main" on fresh globals that carry the chosen values, without any compile. The panel also needs to read what the globals held when "main" ended, so it can show current values.

Today `runOnce` takes the text from `scriptWndGetText`, builds a local `CodeProgram`, and calls `compileScript` every time before `runCompiled`. The program dies at the end of the call. A slider drag therefore pays for a full compile of the tree on every step, although only a global's starting value differs. `runCompiled` resets the global stack, calls the optional globals hook, and runs "main". Nothing there lets a stored parameter value reach the globals, and nothing records the globals afterwards.

My plan is to keep the compiled program in a `unique_ptr` together with the exact text it came from, and to recompile only when the text differs byte for byte. `size` from `scriptWndGetText` counts the terminating zero, so the kept string uses `size - 1`, clamped at zero. The compile still goes into a fresh program, and that program replaces the kept one only when the compile succeeds. So a bad text leaves the previous good program and text in place. The failure path returns as before, leaving the mesh and view untouched. I could have hashed the text, but a string compare is exact and cheap beside a compile. I also count compiles, good or bad, so tests and the benchmark can show that a parameter change compiled nothing.

Because the program now outlives a run, anything a run adds to it would pile up. Applying a string parameter probably interns its value into `program.strings`. I record the size before the run and shrink back to it in a small RAII guard's destructor. That way every exit after that point restores it, including a refusal by the globals hook. The guard sits after the global-stack reset check, which returns before anything could be added. `paramStoreApply` runs after the reset and before the hook, so the hook still sees, and can veto, the final values. When a new text compiles, `paramStorePrune` probably drops stored values for globals that no longer exist or changed kind. That part of `ParamStore` still needs a look.

For the panel's readback, I clear the last-globals snapshot before each run and fill it from `paramGlobalValues` only when "main" was found. That covers a main that ended or was stopped. A missing main, or no text, leaves it empty, matching the header's promise. When the text is null, `runCompiled` is not called at all, so a null kept program is never dereferenced.

Beyond this file, the header gets accessors for the kept program and text, the compile count, and the last globals, plus a forward declaration of `ParamValue`. The timing benchmark should report the compile a parameter change avoids, and measure `param gTaper` changes to pixels against the 16 ms goal. Its save and F5 goals now include a compile, because an edited text compiles again. The menu gains Window > Parameters on Ctrl+P, which shifts the View items by one in the menu test.

Tests should pin down several things. Several changes within one frame make exactly one run, using the last value, and the mesh reflects that value (`gCount` 4 giving 12 vertices). The run count goes up by one while the compile count stays put. Editing the text does compile again. The panel sees group and description from the compiled program. I would also check that string parameters do not grow `program.strings` across repeated runs, and that a compile error keeps the earlier program and leaves the last-globals snapshot as it was.